Test code keeps its own hand-rolled file I/O. This authoring test reads the saved book file with a private helper, and the book-folder fixture writes files and builds WAV headers byte by byte. The same chores are duplicated across tests and may drift apart. The tests should use the shared test-support file and sound helpers, and the byte-for-byte check of the saved book must keep working exactly as it does now.

Right now the authoring test has a local `file_bytes` that opens the saved book through an `ifstream` and an `istreambuf_iterator` and returns a vector of bytes. That is the only reason it includes `<fstream>` and `<iterator>`. In the same pass, the book-folder fixture switches to the shared `test_support::write_file` and `test_support::make_wav`. So I want this test to read through the matching `test_support::read_file`, which returns a `std::string`. I keep the comparison against `expected_book()` as it is, so I turn that string into a `std::vector<std::uint8_t>` with its begin and end iterators. This keeps the size assert and the per-byte loop unchanged.

The one subtle point is signedness. `char` may be signed, and high bytes in the book file must not turn into large values or change the comparison. Building the vector from the string's iterators converts each char to `uint8_t`, which wraps it modulo 256 and keeps the original byte. I also need to check that the support header is already included here. After this, `<fstream>` and `<iterator>` are no longer needed. `<vector>` stays. The test's meaning stays the same: the saved file still has to match the expected table exactly.